Several readers each scan for zero terminators and read fixed-width fields by hand. They reach straight into raw byte pointers with reinterpret_cast, or dereference optional results without a check. The zero-terminated string helper here is one of them. These reads should go through one shared reader so that all of them look up bytes the same way.

Right now CString loops from `at` up to the end of the view looking for a zero byte. When it finds one, it takes the characters up to it through a reinterpret_cast of data() and moves `at` past the terminator. If no zero turns up, it returns false. The same scan-then-cast pattern appears in the type-info reader, and other readers dereference U16/U32 optionals directly. I'm moving all of these onto the shared cursor from reader/byte_cursor.h, which means wrapping the view and using Find to locate the terminator and CharsAt to take the text.

Everything that callers can see has to stay the same. Find probably returns something at or past bytes.size() when there is no terminator, so the check needs to be end >= size, and in that case `at` and `out` are left untouched. An empty string, where the terminator sits right at `at`, should still work. Tests should cover a string that ends exactly at the last byte, one with no terminator, an empty string, and a starting offset at or beyond the end of the view.